The layer panel's header tracks which row check box is held down as a bare byte, and its meaning (0 none, 1 visibility, 2 default font) lives only in a comment. Readers and callers have to remember these magic numbers. Give the three states names the compiler knows, and drop stale constructor and destructor comments that refer to FormCreate and FormDestroy.

Right now PressKind is declared as an extern uint8_t. Its comment says 0 means no box is held, 1 the visibility box and 2 the default-font box. Any code that sets or tests it has to use those literal numbers, so nothing stops a caller from storing some other value, and a reader has to find the comment to understand a comparison. I'll replace it with a named unscoped enumeration whose underlying type is uint8_t and whose values keep the same numbers. A scoped enum would force a cast or qualification at every use and change more code than this needs. The unscoped form keeps the storage size and the 0/1/2 values, so existing arithmetic or comparisons against integers should still compile.

The definition in the source file has to change its type to match and start at pkNone. Every place that assigns or compares PressKind should probably switch to the names, and I still need to check those. The constructor and destructor comments about FormCreate and FormDestroy no longer help, so they go, as the matching comments on the other forms do. A test should confirm that a press on each kind of box sets the right kind, and that PressKind returns to pkNone after release.